The summary window has several everyday problems. The calibration table's numbers drift away from their headings depending on their width and the tab setting. With no program set, exporting opens the RTF in the desktop's viewer but silently drops the configured parameters, and a failed start is never reported. A file over the character limit may not open intact, and a code-page-1251 RTF may not come back as Cyrillic. The print setup may lose the "show page header" choice. CI may silently skip the PDF check. All of these should work reliably, because users depend on exported and printed summaries.

At the moment the summary table pads each number with spaces and separates columns with two tabs, giving rows like "992    \t\t0.0    \t\t0.0". How these line up depends on how wide each number is and on the editor's tab unit, so in a narrow or proportional layout a row can wrap or slide past its heading. I want exactly one tab between fields, with tab stops placed so that field k of every row starts where heading k starts. The "Data entered:" line also has to put its second part, "Data normalised:", over the fifth column. The existing tests split on "\s*\t\t" and trim, and those become a plain split on '\t' with exact matches. Rows for points that have no data still need to appear, so I'll check a line that starts "0\t0.0\t0\t0.0\t992\t".

The Launcher is a void function today. For a document it calls QDesktopServices::openUrl on the file, which cannot pass any parameters at all. For a program it calls QProcess::startDetached and ignores the result. I'll make the Launcher return a QString that says why the start failed, empty on success. A startDetached failure becomes "it was not found or may not be run". The document case goes to a helper that finds the desktop's RTF handler itself, from the desktop entry via mimeapps.list, and starts it with the path followed by the parameters, because openUrl has no way to do that. The caller then shows a single message: either that the program could not be started, or that the document could not be opened because the desktop names no program. In both cases it adds that the document is saved as the path, and the file is written regardless.

The real-start test should avoid the machine's own applications. I'll point XDG_DATA_DIRS at a temporary share folder that links only /usr/share/mime, add a desktop entry for a script that writes down its arguments, and write mimeapps.list for each case. The parameter text "--view \"two words\"" must reach the script as two separate arguments after the path, with the quoted words kept together. I also need to save and restore the test hook, because the real-start test needs the real launcher back.

The million-character limit is a file-scope constant, kMaxChars, and it probably trims the document after the fact. That could shorten a file the user opened and then saved. I want the limit to apply to typing, pasting and dropping only. If an opened file is longer than the limit, it should open whole and read-only, with one message giving its length. Saving it must write the full length. At the limit, typed keys beyond it are dropped, a paste is cut to fit with any replaced selection counted as room, and undo takes back exactly what was inserted. The limit has to be public so the test can refer to it.

For the RTF reader, I still need to check whether it honours \ansicpg1251 and \u escapes. The test opens Cyrillic text plus "Łukasz", saves it, reopens it, and compares the text each time. In printing, a missing pdftotext should still skip on a developer machine but fail under CI. The print setup should also keep ShowPageHeader as the user set it, even when the header has no text; the code that applies the printer's layout probably needs a look for this.

The tests should pin down several things. All 32 rows must lie on one line each, with every field within one pixel of its heading. Every export case must show no "could not" message when the start succeeds. Each failure case must show exactly one message with the expected opening words. The over-limit file must keep its byte count through a save, and at the limit the document must end in "yab" after "abcdef" is typed.